The estate-scope test fixture duplicates helpers that other test fixtures also write out by hand. One collects every row of a set of tables under a filter as "table|fields" text, in a fixed order. The other opens a query on the test database. Both copies should be shared test utilities, so the tests stay short and any fix lands in one place. The tests' behaviour must not change.

Today EstateScopeTest::estate02Rows loops over kEstateTables. For each table it runs FieldsIn on "select * from <table> where 小区代码='02' order by rowid", prefixes each row with the table name and a bar, and joins the lines with newlines. Its open() builds a TADOQuery, connects it to db(), adds the SQL and opens it. NoughtCodesTest carries nearly the same code: rowsOfAB over kHouseTables with a different where clause, and an identical open(). I'm moving both into the shared helper file next to FieldsIn, as RowsOfTables (db, tables, where) and OpenedQuery (db, sql). The table list and the where clause are the only parts that vary, so the helper takes the list and the where as a string, and keeps the table order and rowid ordering itself.

To pass the table lists without templates, I'm turning kEstateTables from a plain array into a constexpr std::initializer_list<const char*>. The header then needs <initializer_list>, <memory> and a TADOQuery forward declaration. Output has to stay byte-identical: same "table|" prefix, rows in rowid order, tables in the order given, "\n" between lines. Otherwise comparisons of before and after snapshots would break. The existing tests that use estate02Rows cover this.